The scripted test player taps a key for only a frame or so. It presses in one frame and lets go in the next, which no person can do. The tests should tap keys the way a real player does, holding each key for a noticeable moment and pausing before the next action. Then the game is exercised under realistic input timing, not input that only a machine could produce.

Today GameScript::Tap keeps a frame counter. On the first call it inserts the code into keys, on the second it erases it, and it reports the step done from the third call on. The key is down for one frame. The window tests have their own frame-counted taps, some held two frames and F2 held four, so timing is counted in frames and differs from suite to suite. Frame rate has nothing to do with how long a person holds a key, so the test timing should be measured in game time.

The shared helper header is gaining a PersonsTap that takes press and release callbacks and works from GameSeconds. It presses on the first call and releases after a quarter second of game time. It finishes a quarter second after the release. I'll have Tap pass it lambdas that insert the code into keys and erase it. The game time comes from the manual clock when one is in use, so under a manual clock the step lasts as many frames as it takes that clock to move half a second. Scripts with step limits should probably be checked to make sure they still have enough headroom. A test should pin down that the key is reported down for at least the hold time, and that the next step only starts after the reaction time has passed.